A search run makes one network call at a time. In quick mode every checked item waits for the previous item's lookup. In full mode the walk opens and reads each domain or workgroup in turn. On a large list or a slow network a run therefore takes about as long as the sum of all its calls. Searches should overlap lookups and container reads so that runs finish much sooner. Everything the user sees must stay the same as with one call at a time: rows, marks, counters, status texts and yields. Cancel must still stop a run promptly.

Today the engine builds a GuardedResolver inside RunSearch. QuickMode and FullMode pass each item's lookup through it, one lookup at a time, each bounded by deadlines.lookupMs. The walk likewise opens and reads containers one after another. The worker threads that run these platform calls are counted by the static RunningWorkers, which is process-wide state. The Cancel flag is a single shared atomic that Frame resets with a store of false. The slowness comes from that serialization: every call's latency adds up.

I want to start lookups ahead of their turn and take the answers back in list order. The results then match a serial run exactly, and only the waiting overlaps. Quick mode can start every checked item's lookup at once. Full mode can start the IP items' reverse lookups during the walk, then the forward lookups of the matched names, each distinct name once per run. I will put the tuning in a SearchLookAhead passed to the constructor: lookups (0 means none) and domains (1 means one container at a time), plus OneAtATime for the serial behaviour. Parallel container reads are only allowed with a browser whose handles work across threads. The deadlines are now counted from when a call starts on a worker, not from when it was queued. The engine takes a shared WorkerPool from the program and makes its own pool when none is given. Workers() replaces the static RunningWorkers, so the program and tests ask the pool instead.

The Cancel flag needs one change. Browse workers can outlive a run, so a late worker must not see a later run's reset flag. Frame will therefore create a fresh atomic per run. Cancel during the walk also gives up the lookups started ahead that are still unanswered. Their items are matched as if those lookups had missed their deadlines. This is the one documented way in which a looked-ahead run differs from a serial one.

In the tests, the shared Rig moves into a helper so the new tests can build engines with a pool and look-ahead settings. The quick-mode test can no longer expect the resolver calls in a fixed order. It should sort the call log and still check that each item is looked up exactly once. Marks, counters and yields (one for the frame, one per checked item) must stay as before. The stuck-lookup test should check the rig's pool for a busy worker. A benchmark comparing the walk with domains set to 8 and to 1 is worth adding.